The audio device never closes once a sound has been played on it. Finished ("orphan") sources keep their buffers attached, and each buffer holds the device open. That cycle leaks the device and its OpenAL resources. Closing the device should actually release it, and deleting sources and buffers in any order should not trip errors.

Today each ALBuffer holds a shared_ptr<ALDevice>, and its destructor always calls alDeleteBuffers. Parked sources in the device's orphans list keep their buffer alive, probably through a shared reference held next to the source. That makes a reference cycle: the device owns orphans, orphans hold buffers, buffers hold the device. So ~ALDevice never runs. I'll make the buffer's link a weak_ptr, so the buffer no longer keeps the device alive. Once the device has expired, its context and buffers are gone with it, so the buffer destructor skips alDeleteBuffers rather than calling into a dead device. I'd rather not break the cycle by having orphans drop their buffer reference, because a playing source still needs its buffer.

OpenAL refuses to delete a buffer that is still attached to a source. So both in ~ALDevice and in Reap, I detach the buffer with alSourcei(AL_BUFFER, 0) after stopping the source and before deleting it. One edge case is a buffer outliving its device while other code still holds the ALBuffer. I should check that nothing else dereferences device and assumes it is non-null, since a weak_ptr needs lock() now. A test should play a sound, drop every handle, and check that the device destructor runs. It should also check that reaping and teardown raise no AL error.